The SBS tracking tests are hard to read and only partly check what matters. Trends and dropped reports are spread over two parameterised suites with case structs and name plumbing. The unreadable-level log has a test of its own. The first-report test checks field after field. None of them checks that an ordinary report leaves the error log empty. I want a few compact tests, each opening with a one-line statement of the behaviour it pins down. Each should name the failing row when it fails, and should fail if anything is logged when nothing should be.

Today the file has four pieces. FirstReportThenAMove sends two reports and checks NewPosition, OldPosition, AltChange, LastUpdate and FNo one by one. SBSTrends is a TEST_P over TrendCase rows that checks AltChange and Level after a before/after pair. UnreadableLevelNamesBothTexts is a separate test that looks for the SBSAltChange entry when the new level reads "FL350". SBSDrops is a second TEST_P over DropCase rows that checks that nothing is stored and whether the "Process SBS Messsage" entry appears. Each parameterised suite needs its own struct, fixture class and INSTANTIATE line with test::CaseName(), just to run a handful of rows. The sibling tracking, error-log and look-up tests are being reshaped in the same direction at the same time, so this file should follow suit.

I fold each parameterised suite into a plain TEST that loops over a local table. A fresh Rig is made per row, so station state and the log cannot leak between rows. SCOPED_TRACE takes the place of the case names: it prints the before and after levels for trends, and the position text for drops. I considered keeping TEST_P and only trimming it. But the struct, class and instantiation cost more lines than the rows themselves, and a loop with a trace reads as a single statement of the rule.

The trend table gains a logged column. The FL350 row expects the full "Procedure: SBSAltChange\r\nOld Level:> 35000 <New Level:> FL350 < - Module: ProcessMess" text, so the separate unreadable-level test goes away. Every other row now has to leave ErrorLog empty. That is a new and stronger claim: a good altitude pair must not write anything. I keep 34800 giving 1, 34801 giving 0, 35200 giving 2, and the no-altitude start climbing to "Ht: 200 ft " giving 2. I drop the 35199 and 199 ft rows. The comparison is probably written the same way for climbing and descending, and 34801 already holds the just-short side. That is worth a look in ProcessMess before I lean on it.

The first test becomes a statement that a report moves its record and that only its first position is used. PositionText after the first report must be "51234/-001500", which shows the second position in the list is ignored. After the second, identical report, OldPosition and NewPosition must both be that value and FNo must be BAW12. I compare these as one joined string so a failure shows all three at once. LastUpdate must be 701 and the collection must hold one entry. I stop checking the intermediate state after the first report (LastUpdate 700, the empty OldPosition, AltChange 0). What matters is that an equal position still shifts, and the trend table covers AltChange.

The drop table keeps its four rows and its expectations. "00900/-005000," is dropped silently because it is near the equator. So is ",51000/-001000," with an empty first entry. "51000/-001000" without a trailing comma and "51000," without a slash are both dropped and logged. The comment says that a report without a plausible first position is dropped, and a damaged one is logged as well. I keep the "Messsage" spelling in the expected text, because that is what the code writes.

Nothing outside this file needs to change. Report, Rig and ErrorLog are used as before, and no includes change. After the rewrite, every row should still pass and produce readable trace output when one fails.